When a refresh brings in a very large register, every newly counted row is inserted into the view in a single step. The view's header work grows with the number of rows inserted, so the event loop freezes until it finishes. Long registers should instead join the view gradually, so the UI stays responsive. Callers that need every row at once, such as a page fetch or fetching everything, must still get all rows immediately.

Right now showRows compares modelRows() with m_shown and does one beginInsertRows/endInsertRows covering everything from m_shown to rows - 1. It runs after every fetchPage and every sumsArrived. When the sums arrive with a huge count, that one insert stalls the event loop, because the view's header handles every row. I'll give showRows a flag. In the stepped mode it inserts at most a fixed number of rows, then schedules a zero-delay single-shot to continue. The single-shot captures m_generation and does nothing if a refresh or clear has moved the generation on, so a stale chain can't insert rows into a newer model. fetchPage and fetchAll pass true, because their callers expect the rows to be there on return. fetchAll also gets a final showRows(true), which finishes any stepping that is still in progress. sumsArrived uses the stepped mode.

Because rows now arrive late, sumsPending has to stay true while m_shown is below modelRows(). Otherwise callers will treat the register as settled too early. Its callers probably need a look to confirm they keep polling or waiting. The removal branch, where rows drop below m_shown, stays a single step.

Tests should pin down these cases:
- sumsArrived with more rows than one step shows only part of them at first, and the rest after the loop turns.
- fetchAll shows every row.
- A refresh partway through stops the old chain.
- sumsPending reports pending until the last step has run.